The rhythm panel's read-outs (bar-beat position, play time, level meter) are polled every 100 ms. Today they do not repaint themselves when their value changes, and they do not redraw when they are enabled or disabled. They should redraw whenever what they show changes, and only then, so the panel stays current without wasting paint work while the song plays.

Today PlayBBT::setBBT, PlayTime::setTime and RhyLvMeter::setMeter only store the new value. setMeter is an inline noexcept setter in the header. None of them calls repaint, so the redraw depends on something else, probably the panel. Enabling or disabling a read-out does not trigger a redraw either, and I expect paint to look different while disabled. I want each read-out to decide for itself. setBBT returns early when bar and beat are unchanged. setTime compares whole seconds clamped at zero, so a negative time never repaints for nothing; while playing, only about one 100 ms tick in ten changes the text. setMeter leaves the header and compares JamLogic::meterSegments for the old and new levels, because a level drift that lights no new segment should not repaint. That needs repaint and a call into the logic code, so it can no longer be an inline noexcept setter. PlayBBT and PlayTime also override enablementChanged to repaint.

The header comment should say that the read-outs repaint only on change. The panel's own refresh should then stop repainting everything. Tests should pin down the cases where no repaint happens: the same bar and beat, the same clamped second, and the same segment count.